RaiseFrequency sits on the hot path of model updates, and it does more work than it needs to. For every group of four sums it runs the full packed compare (two lane multiplies, two subtractions, masking and shifting) even when every sum in the group is plainly above the point, which is the common case for the leading groups. I want the function cheaper in that common case. The returned index must not change, and every entry must still be raised by exactly the same amount on both little- and big-endian hosts, because coder and decoder have to stay in step.

Today RaiseFrequency walks `cumFreq` four 16-bit sums at a time through a 64-bit word. For each word it splits the even and odd lanes into 32-bit halves, multiplies by `scale`, ORs in the top bit and subtracts `point + 1`. Where bit 31 survives, that sum times `scale` is above `point`. Those bits are folded to bit 15 of each sum and shifted down to add 8 to the marked sums. When not all four are marked, it counts the leading marked lanes and returns `g + lanes - 1`.

The waste is in the groups before the last one. The sums decrease along the entries, so the marked sums form a prefix. A group is entirely marked exactly when its last sum, `cumFreq[g + 3]`, times `scale` is above `point`. One scalar multiply and compare decides that. For such a group, `above` would come out as all four bit-15 marks, so `above >> 12` is just 8 in every lane. I can add a constant with 8 in each 16-bit lane directly and skip the packed arithmetic. Since the constant is the same in every lane, the byte order of the host does not matter. Indexing `cumFreq[g + 3]` directly is also independent of byte order, so the whole-group test and the final word's lane count stay consistent on either endianness.

So I split the loop. A first loop adds 8 to whole words while the group's last sum is above the point. It stops on the first group whose last sum times `scale` is at or below `point`. The existing packed compare then runs once on that word. Because the loop stops only when the last lane is unmarked, `rest` is never zero there, and the count of trailing or leading zeros is well defined. Keeping the packed compare for the last word matters, because a partial group cannot be handled with a single compare.

The edge cases are the same as before. Termination still depends on some sum eventually being at or below `point`, which the old loop relied on too, probably through a trailing zero sum. The no-borrow argument, with products and point below 2^28, still applies to the final word. Adding 8 to a whole word could spill across lanes only if a sum would pass 16 bits, and the old per-lane add had the same limit. Callers that read the entry and then call LimitModel should not need to change, since the contract is unchanged. Whether LimitModel's bounds still assume the same headroom deserves a look anyway.

A test should compare the new function against a plain scalar version on many random decreasing tables, scales and points. It should cover the boundary cases: the point falls on the first sum, on the last lane of a group, on the first lane of the next group, and exactly equal to a product. For each case it should check the returned index and every resulting sum.